The launch test for "exit after launch" mode clicks the LaunchButton and expects a ProcessEnded exception to come back out of Qt's click. Letting an exception unwind through Qt's signal dispatch skips Qt's own clean-up, which makes the test unreliable. The test should check the same exit behaviour without throwing through Qt.

The test ExitModeEndsTheLauncherAfterSavingEvenWhenTheStartFailed picks the third ExitOption radio button. It then calls click() on the LaunchButton QPushButton and wraps that call in EXPECT_THROW for ProcessEnded. The exception therefore starts in the slot and unwinds through QAbstractButton's click and Qt's signal emission. Qt does not promise to handle exceptions thrown out of slots. Its internal state, such as the button's pressed or down state and any emission bookkeeping, may be left part-way, which can make later tests or teardown behave oddly.

I would rather not change the production code to stop throwing, because ProcessEnded is probably how the test platform models process exit. What I want is to call the controller's handler directly, w.form->launch().LaunchButtonClick(), so that nothing throws through Qt's machinery. First I need to check that launch() and LaunchButtonClick() are reachable from the test. The assertions after the call stay as they are: no message when the start succeeds and exactly one when it fails, the config file exists, and entry 52 holds "2". A short comment should explain why the test skips the button.